The jail definition type is called JailDefinition, but the inventory tests and the benchmark tools still call its instances and the fake definition lister "spec" or "specs". This mixes two names for one thing and makes the code harder to read and search. Tests and benches should say "definition" throughout, with no change in behaviour.

In this test, the fake lister is a shared testutil::Definitions held in a local called `specs`, and its list of JailDefinition values is set through a member also called `specs`. The same pattern is in the Host fixture of the snapshot tests and in the bench code, where `spec` and `specs` name JailDefinition values and the StoreLister. The old word does not match the name of the type. I will rename the local and the member to `definitions`, and rename singular locals to `definition`. The member rename probably has to happen in the testutil Definitions struct itself, so every place that sets it has to follow. I still need to check what else reads that member. A type alias or keeping both names would only spread the confusion, so I will do a plain rename.

The on-disk directory string `dir + "/specs"` is data, not an identifier, so I will leave it alone. The longer names push some lines past the width limit, so those lines need rewrapping. Nothing changes at runtime, so no new test is needed. The existing tests, including the bounded-export one here, should build and pass as they do now.